The remote-write window's group-number label is meant to show the outcome of the last reply by its colour: green for a silent time-out, red for an error, button-face otherwise. Today the colour is only tracked internally and never appears on screen. The lamp should show in the write window just as it already does in the selection window's status bar, without the two windows drifting apart in how they draw it.

In the selection window's view builder, a private `LampView` class shows the status lamp. It subscribes to a `remote::LampLabel`, sets a background-colour stylesheet from `Color()`, or clears the stylesheet when the colour is `remote::kButtonFace`, and unsubscribes only while the label's lifetime token is still alive. The remote-write window needs the same behaviour for `TForm12::Label1`. That label is a plain `ui::Label`, and its state lives only in `Label1Lamp`. I could copy the class into the second view file, but then two copies would have to stay in step. Instead I'm moving it into a shared `remote/views/lamp_view.h` under the `remote` namespace, and both builders construct `remote::LampView` over their QLabel. While moving it I'm dropping the `setAutoFillBackground(true)` call at the selection-window site, since the lamp is drawn through a stylesheet.

On the form side, `Label1` becomes a `remote::LampLabel`. Every place that now assigns `Label1Lamp` instead goes through a new `SetLamp`, which updates the enum and calls `SetColor`, so the enum and the colour cannot diverge. Those places are `FormShow`, the silent time-out, the "ERR" reply, and the box taking a command. The view object is parented to the QLabel, so it should go away with the label. A test should check that the label's colour follows green, red, and back to button-face across a write.